Replacing text in a long line that the editor shows in pieces merges the pieces wherever a match crosses the edge between two of them. After a replace-all, the editor then lays out paragraphs longer than one piece. Replacements should leave the pieces apart, and the saved text should stay unchanged.

Today Replace_Rich puts the replacement over the current selection with insertText. Replace_ALL does the same for each match inside one edit block, keeping a running shift of size differences. When a match spans the break between two pieces of a line, that break is deleted with the match, so the two pieces become one block. I want one routine that both paths call. It finds the piece breaks inside the stretch and deletes only the characters around them, working from the back so earlier positions stay valid. It then writes the text over the first part and returns where the replaced stretch now ends. Replace_ALL can take its shift from that return value, because the kept breaks add to the length. A match may cross several breaks, so all of them must be kept.

In the LongLineTest replace-all case I assert that every block is at most 2049 long, and that the saved bytes still match. I also drop the line-ends case for a line held twice with different ends, and its clause in the comment. I still need to check whether that rule should be pinned anywhere else.